In the player register dialog, saving a nickname that is already registered replaces that player's record with whatever is in the edit fields. That includes fields left empty. A director who types only a nickname, or forgets the e-mail, silently wipes the stored first name, last name or e-mail. Before a save would blank data the register holds, the director should be asked. The question should name the fields affected and default to No, so pressing Enter keeps the register unchanged and the typed texts stay for another try.

Right now `savePlayer` checks the nickname, builds the entered player, runs `checkStorable`, and then calls `m_register.save(entered)` inside `runDatabaseOperation`. Saving under a known nickname overwrites every field. So an empty text over a non-empty stored value loses data without warning. Nothing in the dialog compares the entered player with the stored one.

I'll add a `confirmBlanking` step after `checkStorable`. It reads the stored player with `m_register.readNamed({entered.nickname}, ...)` through the same `runDatabaseOperation` wrapper, keeping the result in a `std::optional`. If the read fails, the save stops. If no player has that nickname, it is a new player and there is nothing to ask. Otherwise I collect "first name", "last name" and "e-mail" only where the entered value is empty and the stored one is not. Empty over empty needs no question. The question reads "Replace Anna's first name, last name and e-mail with empty fields?". The list comes from `namesJoined`, and the last words are "an empty field" or "empty fields" depending on the count. It goes through `confirmDefaultNo` rather than `confirm`, so Enter means No. Returning from `savePlayer` before the save leaves the edits in place, which is the existing behaviour after a failure.

The tests should turn the known-nickname save into data rows. One row gives every text, and no question is asked. One row blanks only the e-mail and answers Yes. Two rows enter only the nickname, one answering No and one Yes. Each row checks the exact question text, that any question is a confirmation with default "No", the stored rows, and that the edits are kept after No. A separate test covers empty texts over stored empties: no prompt, and the save goes through.